Three table-driven tests in the file-command and clipboard suites (OpenTable, DropTable and PasteAndNewPageAndPasteTable) open every case with the same hand-copied lines. Each one clears the captured messages, the title list and the index, fills in any listed titles and puts the case's page into the editor. The copies already differ in order and in whether titles are filled, so a new reset step would have to be added to each of them by hand. I want every case to start from one shared, clearly defined clean state, so the tables stay short and stay consistent.

Today the three loops each do the reset themselves. OpenTable clears Messages, Titles and Index, adds C.Listed to Titles, sets Auto and then sets the editor text. DropTable clears the same three but has no listed titles, and it sets the page after Auto. The clipboard table clears, adds the listed titles and sets the page, then sets the selection start. Nothing links these copies. If the page store gains another piece of state, one loop could forget to reset it and leak state from one case into the next.

I'll put a StartCase(Page, Listed = {}) helper on the FileCommandsTest fixture. It clears Messages, Titles and Index, adds each listed title, and sets the editor text. A default empty list covers DropTable. Setting Auto stays in the two loops that use it. Auto is a per-case setting and has nothing to do with the clean state, and the clipboard table does not use it. Calling StartCase before Auto instead of after is harmless, since setting the text does not read Auto. I'm fairly sure of that, but it needs a quick check. The clipboard test is a ClipboardCommandsTest, so it can call the helper only if that fixture derives from FileCommandsTest. I'll confirm that before relying on it, and E.SetSelStart(0) stays after the call. CurrentDir() has no callers that I know of, so I'll drop it. I still need to grep for uses.

No behaviour under test changes. The check is that all three tables pass unchanged with the same expectations on Text(), Messages and the dialogs. That shows the helper resets exactly what the hand-written lines reset, in an order that gives the same starting state.